Air-conditioner readings sent as IEEE floats are sometimes stored one tenth too low. A unit that reports 23.4 °C ends up as 233 instead of 234, because the float times ten is 233.99999 and the fractional part is cut off. Summaries and stored values then disagree with the controller's own display. Each float should be stored in tenths as the decimal the unit meant: 23.4 as 234, 25.3 as 253, -5.2 as -52. Values with more digits still drop everything past the tenths, so 23.46 stays 234. Values that are not a number, or that don't fit 16 bits, still give no reading.

Today the HST float fields are multiplied by ten and cut to an integer. The test cases never exposed the flaw because they used 23.46, -5.25 and a humidity of 55.0, whose products are exact or land safely away from an integer. With 23.4f the single-precision value is just below 23.4, so the product comes out as 233.99999 and truncation gives 233. The same thing happens with 25.3 and 22.3, and probably in every driver that reads floats the same way. The Stulz, Sunrise, Emerson and Dme3000 expectations move with the same kind of values.

I don't want to round to the nearest tenth instead. The existing expectations say 23.46 gives 234 and 3276.75 gives 32767, so digits past the tenths must still be dropped. Adding an epsilon before truncating would patch the common cases, but it picks an arbitrary threshold. What I want is to take the float as the shortest decimal it stands for, at single-precision significance, and cut that decimal to tenths. Truncation then means what the unit intended, and a binary near-miss no longer loses a tenth.

The range and not-a-number guards must stay exact. NaN and infinity leave field 16 at 0. 3276.8 makes 32768, which does not fit and gives 0. 3276.75 is 32767 and -3276.8 is -32768, both at the limits. I'm adding -3276.9 to check that the low side also refuses values past -32768 and doesn't wrap around. For negatives, -5.2 has to give -52, truncating toward zero on the decimal form.

The simulator's humidity now reads 55.3, which makes the humidity path run into the same float error. That changes field 17 in the NaN case to 553 and the brief to "室内湿度:55.3". The test table should cover both variants (0 and 1) with values that used to fail, namely 23.4, 25.3, 22.3 and -5.2. It should keep 23.46 to show that truncation past the tenths is unchanged. The alarm and error bit cases move to 23.4 so they run on the corrected path as well.